The directoryDown test in DirectoryTest is flaky. Right after it stops the slapd process with SIGSTOP, it runs lookups that are supposed to fail. Sometimes slapd is still answering at that moment, so the lookups succeed and the test fails.

There is a worse problem. If any check fails while slapd is stopped, slapd stays frozen, and every later test that needs the directory hangs or fails. I want the test to be reliable, and I want slapd always resumed, even when the test fails partway through.

Today directoryDown sends SIGSTOP to slapd, checks that kill() returned 0, and immediately starts querying through Common::nameByUid and Common::gidByName, expecting failures and warnings. A successful kill() only means the signal was queued. The kernel stops the process a little later, so a query that arrives quickly enough can still get an answer. The second problem is how QCOMPARE and QVERIFY fail: they return from the test function. When that happens, the final kill(SIGCONT) never runs and slapd stays stopped for the rest of the run.

To close the race I will wait until slapd is actually stopped. On Linux I can read /proc/<pid>/stat and take the state field, which is the single character two positions after the last ')'. I search for the last ')' because the command name can itself contain parentheses. That helper returns false if the file can't be opened, and QTRY_VERIFY polls it until the state is 'T' or the wait times out. To guarantee resumption I put a qScopeGuard that sends SIGCONT right after the stop. On the normal path I dismiss it just before the existing explicit SIGCONT, so that call and its QCOMPARE on the return value are still checked. The later assertion that two account warnings were recorded comes after the resume and does not change. What the test should now pin down is that the lookups fail only once slapd is really stopped, and that no failure can leave it stopped.